The plug-in editor has one fixed size in physical pixels. On a high-density screen (for example Windows at 200 %, or an X11 desktop with a raised Xft.dpi) the panel comes out tiny. When a window moves to a monitor with a different DPI, nothing notices. The editor should be able to show the panel at another scale. That scale can come from the screen, or from the user through a zoom choice on a right-click menu. The platform window layer needs to report the screen's scale and changes to it, pass right-button presses through, and let the editor window take a new size.

Today the platform window interface reports only left-button presses, double-clicks, releases, moves, wheel notches, lost capture and wakes. Its window keeps one back buffer at the size it was created with. There is no way to learn the screen's DPI, no notice when it changes, no right-click, and no way to resize the window afterwards. On X11 the window even pins its size with equal min and max hints. A hidpi-aware editor therefore has nothing to build on. So I am adding four things to the header contract. `WindowClient` gets `rightMouseDown` for a context menu and `screenFactorChanged(double)`, with factor 1 meaning 96 DPI. `PlatformWindow` gets a static `screenFactor(parent)` that the editor can ask before it creates a window, plus a virtual `resize(width, height)`.

I expose the scale as a factor rather than raw DPI. That keeps Win32 (GetDpiForWindow over 96) and X11 (Xft.dpi over 96) under one meaning. I return 0 when the system says nothing, so the caller can fall back to 1 or to a user choice instead of guessing. `resize` must answer false and keep the old size when the back buffer cannot be allocated. An out-of-memory case should not leave a half-sized buffer behind. After a successful resize it repaints everything.

Both platform files need to implement these. Win32 has to handle WM_DPICHANGED and its child-window variant, and create the window with the host's DPI awareness. X11 has to read Xft.dpi and drop the fixed size hints. The edit-controller interface and the hosts' resize paths also change so zoom choices and screen changes reach the formats. Tests should pin down three things: the factor is 0 or positive and 1 at 96 DPI, a failed resize leaves the size unchanged, and a successful one ends in a full-window invalidate.